The command-line handling finds shipped levels only when the game is started from its own install folder. `--level N` checks for `mapN.trn` relative to the current working directory. Looking up a replay's level by checksum also lists only ".". Once the game is installed system-wide and launched from elsewhere, valid levels are refused with "there is no level N", and replays can't locate their level. Shipped levels should be found in the game's data folder wherever the game is started from.

Right now `numbered_level_file(n)` returns a bare name like "map3.trn". Two places use it as if it were a path. `check_level_argument` passes it to `readable`. `check_replay_level` uses it as the given level. `find_level_by_checksum` calls `list_files(".", ".trn")` and checksums each bare name. All three quietly depend on the working directory being the data folder. The platform layer now knows an install data folder, so the fix is to resolve against `game_data_dir()` / `game_data_path()` instead of ".".

I'll add a small `numbered_level_path(n)` that wraps `game_data_path`, and use it where a file is opened or checked. I'll keep `numbered_level_file` for comparing names. In `find_level_by_checksum`, `list_files` presumably returns bare names. So I join each name with `path_join(game_data_dir(), name)` to compute the checksum and to set `level_file`. The comparison `name == numbered_level_file(level_number_of_name(name))` stays on the bare name, since that is what identifies a shipped numbered level. That way a numbered map still sets `o->level` and `o->replay.level`, and any other `.trn` in that folder gets a full path in `level_file`, which can then be opened from any working directory.

Other things to check. The replay code now asks `level_load_path`, so the game's own loader probably needs to agree with this path resolution. Otherwise the CLI would accept a level that the game then can't open. The user's levels folder search below this keeps its own paths. Tests should run from an unrelated working directory and cover three cases: `--level N` is accepted, a replay's level is found by checksum in the data folder, and a non-numbered match sets `level_file` to the joined path rather than a bare name.